Archives made by ordinary Windows, Mac OS and Unix archivers often store names with a leading root, such as "\subdir\hello.txt", an 0xFF-separated Mac folder name, "//server/a" or "C:\dir\a". Today every such entry is refused outright, so real archives fail to extract. The leading root and any drive prefixes should be dropped, and extraction must still never climb out of the target folder. Extracting without folders (the e mode, as opposed to x) should depend only on the final file name being acceptable. Junk in folder names that are thrown away anyway should not make an entry fail.

SplitStoredPath currently takes only the stored name. It returns false straight away for an empty name, for one longer than kMaxStoredPath, or for one that starts with a separator. It then walks the name with CharLength, so a CP932 trail byte such as 0x5C is never mistaken for a separator. It skips empty and "." components and refuses the whole name if any other component fails IsAllowedComponent. A drive prefix like "c:a" fails because of the colon, and a leading "\" or 0xFF fails the first check. Those are exactly the forms other archivers write, so the current rules are too strict at the root, even though they are right about "..".

My fix is to strip the root before splitting rather than relax the component rules. A small loop removes leading separators and two-byte drive prefixes (an ASCII letter followed by ':') in any order, so "\\C:C:a" comes down to "a". A colon anywhere else, as in "dir:a", still goes through IsAllowedComponent and is refused, and ".." is still refused, so dropping the root cannot lead outside the target. I also split the old scan in two. One pass returns every component, empty ones included, and the callers decide what to do with them. The reason is that the two layouts need different policies. With folders, every kept component must be allowed. Flat needs only the last one, because the folder parts are discarded.

For Layout::Flat the last component must itself be non-empty and not ".". So IsAllowedComponent now refuses empty and "." explicitly, which makes "dir\", "a\." and "" fail under e. Components always yields at least one element, so back() is safe even on an empty input. The flat name must also fit within kMaxStoredPath. Under WithFolders I drop the raw-length check and instead sum each kept component plus one separator. The entry is refused when that sum exceeds kMaxStoredPath + 1, which is the joined length without a trailing separator. Roots and skipped "." parts therefore no longer count against the limit.

Every caller of SplitStoredPath has to pass the layout now. The extract paths for x and e probably need a look to make sure each passes the right one. The header declaring Layout changes along with this. Other parts of the project, such as the update description parsing and a fake host for tests, are changing at the same time but are not tied to this function.

The test should check every case under both layouts and compare the refused results too, so that parts is confirmed empty on failure. The cases are: Windows, Mac and UNC roots; "c:a", "C:\dir\a" and "\C:C:a"; ".." and "con" in a folder, which are refused under x but give the last name under e; two 200-byte folders, which go over the length under x but are fine under e; trailing separators and "."; and CP932 names whose trail byte looks like '\' or '|'.